The journal's check that a recorded temporary name really is one of the program's own has its own copy of the rule for how those names look: "tmp-", an index, a dash, MMddHHmm, a dash and at least five digits. Other code that needs to recognise leftover temporary files would have to repeat that rule. One definition should decide it everywhere, so the journal and the folder scan never disagree about what counts as ours.

Right now `ownTempName` rejects the name unless it starts with "tmp-" and ends with the given ending, and unless that ending has no '/' or NUL. It then parses the stem by hand with a local `digits` helper. After "tmp-" it allows one optional '-', then one to ten digits for the index, a '-', exactly eight digits, another '-', and then digits running to the end of the stem, at least five of them. That parse lives only in this anonymous namespace. I also want to recognise leftover entries of the same form in the folder and account for them against known names, so keeping a private copy here invites the two to drift.

I'll move the grammar into `hotfoldernames::temporaryStemLength`. It answers how much of a name's start is a temporary stem, or -1. `ownTempName` keeps its own checks on the ending and then just asks whether that length equals the whole stem. This means the shared function has to check the "tmp-" prefix itself. It also has to keep every bound from this parse: the optional leading '-' on the index, the 1–10 digit index, the exact eight, and the five-or-more tail. It must give -1, never a partial match, on an empty or too-short stem. After that `digits` has no users and goes. A test should feed names into the journal's add records: valid ones, ones one digit short or long in each field, ones missing "tmp-", and ones with a trailing non-digit. It should confirm they are accepted or rejected exactly as before.